Daily schedule powers are computed with two windows from the settings, nominal and maximum. Intervals longer than the maximum window but shorter than the nominal one count toward neither power, so the schedules and book figures come out too low. Wanted: only the maximum-load window decides, with every longer interval counting toward the nominal power.

Today readTotalsInput selects both SutGr_Pnom_Time and SutGr_Pmax_Time from param and fills nomMinutes and maxMinutes on TotalsInput, which combinedSchedule then takes. The scheduling rule that uses the two windows leaves a gap. An interval not longer than the maximum window feeds the maximum power, but one between that and the nominal window feeds neither. The fix belongs in scheduleParameters. An interval up to maxMinutes offers its power to the maximum power, and anything longer offers it to the nominal power, which the inverter carries without a time limit. That makes the nominal window meaningless, so I am dropping it rather than keeping an unused field.

Here I read only SutGr_Pmax_Time, keeping the null check so the default of 10 stays. The same trim is needed in capacityInputs, StorageSettings, MonthlyInputs, the book build's window loader, and the combinedSchedule and buildBookSchedule signatures. A recalc test should pin a stored schedule whose powers were written under the old rule being rebuilt. With --variant only schedules should change, not books.